When a connection through a proxy fails because the proxy is unreachable, refuses, or closes, the network layer has no status of its own for this. It gets reported under some other network status. Callers and logs need a separate "proxy-failed" status with its own name, so proxy problems can be told apart from ordinary network errors.

Today the status enum ends at TG_NET_INTERRUPTED = 9. The name table kNetStatusNames is a constexpr std::array of 10 strings, indexed by status. A static_assert ties its size to TG_NET_INTERRUPTED + 1, and tg_net_status_name returns "unknown" for anything outside the listed names. A proxy failure has no name of its own, so it probably gets folded into connect-failed or closed, and the proxy's reason is lost.

I'm adding TG_NET_PROXY_FAILED = 10 at the end of the enum so the existing numeric values don't move. The array grows to 11 with "proxy-failed" appended, and the static_assert now keys on the new last member, so it will fail if the table has no name for TG_NET_PROXY_FAILED. The header comment listing the names needs the same update. The code that actually reports proxy failures is a separate piece and still needs a look. A test should pin tg_net_status_name(10) == "proxy-failed" and tg_net_status_name(11) == "unknown".